The navigator's refresh button rereads the rows while an edit or insert is still open and changes are still only in the log. Users expect refresh to save what they have typed and then show fresh data from the server. Today it does neither.

Right now the ninth action in TDBNavigator::DefinirFonte calls ds.Refresh() directly. Refresh only reads the rows again and keeps the current record by its key. It does not end a pending Edit or Insert. It also does not send the changes the log still holds. So a user who types, clicks refresh, and expects their work to be saved is probably left with an open edit or an unsent log. Doing the sequence in the navigator lambda would scatter dataset policy into the UI. I'd rather give TClientDataSet one method that does what a user means by refresh. It requires the dataset to be active, ends the pending record, and calls ApplyUpdates(-1), with no error limit, only when ChangeCount() is above zero. Only then does it call Refresh(). The button just calls that method.

The plain Refresh() stays as it is for callers that want a read only. I still need to check whether any other refresh entry point, such as a menu item or shortcut, should switch to the new method. One edge case: if ApplyUpdates raises EConexaoPerdida, the reread is skipped and the log stays intact, which seems right. Refused rows, however, still lead to a reread. Tests should check three things: a refresh in the middle of an edit posts the edit and it reaches the server, a clean refresh makes no apply call, and the current record stays put.